Without a window manager, closing a modal box or progress dialog leaves the keyboard nowhere, so F5 or a typed filter reaches the window only after a click. Three places each give the keyboard back in their own way, and the progress display is one of them. All three should do it the same way, and it should not be easy to forget.

Today ProgressDisplay::Report remembers the active window and focus widget in two QPointer members when it first creates the QProgressDialog. Close then reactivates that window, refocuses that widget, and clears both. The message box and the grid's cut-text box do their own versions of this, each slightly different. The grid one refocuses itself rather than whatever widget had focus before. I am pulling the logic into a single KeyboardReturn class in desk_dialogs.h. It is taken before the box comes, it restores on Restore or on destruction, and because it holds QPointers, a window or widget destroyed meanwhile is simply skipped.

For the progress display I hold it in a std::optional so its life matches the dialog's. I emplace it just before the dialog is created, so it still captures the window and focus from before the dialog. In Close I reset the dialog first, then the optional, keeping the old order. The header swaps its QPointer include and the QWidget forward declaration for desk_dialogs.h and optional. A test should check that after Close, the previously focused widget has focus again, and that Close with no dialog does nothing.